Round payoffs are tallied in half units today, which assumes every payoff at a one-unit stake is a multiple of half a unit. That assumption should not be built into the tallies. They should count payoffs as whole numbers of the table's payoff unit, so that any payoff the table can produce is booked exactly. The tallies must stay integers so that sums merged from any split of the work stay identical to the bit. The bounds on the count range should also be named plainly rather than derived by negation.

Right now BlockTally::record takes an int in halves and books it into payoffHalves, with its square in payoffSquaresQuarters. The comments justify this by saying every payoff at a stake of one unit is a multiple of half a unit. That is a fact about the current rules, and the tally should not depend on it. The table already has a notion of payoff units, with kPayoffUnitsPerStake of them to the stake. So the tally should take whatever count of those units the table hands it and not know the ratio at all. I'll include table/payoff_unit.h, rename the arrays to payoffs and payoffSquares, and have record take std::int64_t units. With int64, units * units is computed in 64 bits rather than through the explicit widening of an int that the current code needs.

Scaling by the unit means the values can be larger than halves, so the overflow note needs redoing. I'll restate it as 10^8 rounds of 10^4-unit payoffs, whose squares sum to 10^16, well inside int64. Whether 10^4 units actually covers the largest payoff under the chosen unit still needs a check against the payoff-unit header. The cross-block sums in SeriesTally, and the stake-weighted ones in addWeightedBlock, already accumulate in Int128, so only their field names change. StudyTally::addBlock and addWeightedBlock read the renamed fields. The SeriesTally comment should say its x values are payoff units or stake-weighted payoff units.

For the count bounds, the upper bound is written as -kLowestCount both in record and in truecountWeights' loop. I'll add kHighestCount = PayoffTable::kCountIndexOffset, use it in both places, and comment the -60..60 slot range. That does not change which counts are booked.

Anything that turns tallies into money, such as estimates, the JSON result and its version, probably divides by 2 or 4 today. It has to divide by the payoff unit instead, and that still needs a look. Tests should pin down a few things. A known payoff books as the expected unit count with its square. Counts of -61 and 61 are not booked, while -60 and 60 are. Merged shards still equal a single run bit for bit.